The command loop keeps its own private helper that resets the search ply and regenerates the legal-move list. This duplicates a helper the game-move code already has. The two could drift apart, so every command that sets up a new position (new, white, black, startup) should share one regeneration routine.

Today this file defines `new_position()`, which sets `search_ply` to 0 and calls `generate_moves()`. `cmd_new`, `cmd_white`, `cmd_black` and the startup path in `command_loop` use it. The game-move code has an anonymous-namespace `regenerate()` that does exactly the same two steps after a move, an undo or a remove. I want one function that means "rebuild the ply-0 list of the game position." I'll promote that helper to a public `regenerate_move_list()`, declare it in the game-move header with a comment saying what it does, and call it here. This is better than exporting `new_position`, because the move code is where the helper belongs.

Once that's done, this file no longer calls `generate_moves` itself, so the movegen include can go. I need to check that the game-move header is reachable from this file's existing includes, and add it if it isn't. Behaviour should not change. A test should confirm that after new, white and black the move list matches the side to move and `search_ply` is 0.